The progress window takes noticeably longer than it needs to appear. Today nothing is drawn until setup is finished, and the font face lookup is the slowest part of it. The skin and the empty bar should be on screen as soon as the window is sized and titled. Also, the dialog should record whether the worker's last message has been handled, so callers and tests can tell.

Right now OnInitDialog sizes and centres the window, then calls SetupLabels(FindFontFace(...)) and sets the title, and only returns after StartWorker. DoModal then shows the window and presents the first frame before RunLoop. So the first visible frame waits on the face lookup, which takes longer than everything else in OnInitDialog. The labels hold no text until the worker's first message arrives, so they contribute nothing to that first frame. I'll move the show and Present into OnInitDialog, after the title is set and before SetupLabels, and drop them from DoModal. I'll also set m_nProgress to 0 first so the frame shows the skin and left cap. I won't try to make the font lookup asynchronous. That would put the labels on another thread. Reordering gets the same visible result.

Separately, OnUpdateClose and OnUpdateDone are where the worker's last message is handled. I'll set m_bFinal in both, before OnCancel or OnOK, and expose it through FinalMessageReceived in the header. The header also gains CloseNotify and GetWindow.

Edge cases: Present now runs before StartWorker and before the labels exist, so it must cope with unset labels. That probably holds, but the label-setup path needs a look. A test should check that the first frame-presented callback reports progress 0. It should also check that FinalMessageReceived is false until close or done is handled, and true afterwards for either one.